On the title screen, moving the pointer over one of the game scenes changes the cursor to the hotspot hand, but the status text says nothing about what clicking there will start. The status line should describe the game under the pointer and go back to normal when the pointer leaves the scene. This makes the title screen easier to learn without guesswork.

Right now `CQuintaroView::HitTestRegions` loops over `TitleRegions()`. For each region that contains the point, it either stores the region's `nGameType` in the document (when selecting) or sets the hotspot cursor (when hovering). It keeps only a `BOOL` saying whether anything was hit, so after the loop it knows a region was under the pointer but not which one. To give a prompt I need the game type. So I'll track an optional int that takes each matching region's `nGameType`. The last region containing the point still wins, which keeps the old selection behaviour, and the comment moves to where that now matters. Only when hovering (`!bSelect`) do I hand the result to the frame chrome's new hover-prompt entry. A separate helper builds the text from `target` and the document's game list, and returns nothing when no region is hit, so the prompt clears when the pointer drifts off a scene.

A few things still need a look. The chrome has to clear a scene prompt when the pointer moves off the view with no toolbar button under it. A new screen should also drop any lingering tip or prompt. Tests should pin down three things: which region's game is named when regions overlap, that the prompt becomes empty off every region, and that a select call leaves the prompt untouched.